The clock engine still carries names with no clear meaning: securitycheck, displayzone, loadzone, zonetimer_Timer, Timer1_Timer, zonefresh, zoneindex, zonediff, timesynced, updatechecked, and label names such as lab_zone. They hide what each piece does and make the code and tests hard to read. Rename them to descriptive, consistently cased names across the engine, the test fixtures and the benchmarks, with no change in behaviour.

The rotation engine exposes its entry points under opaque names. zonetimer_Timer handles the zone timer, Timer1_Timer handles the one-second clock tick, loadzone advances to the next enabled zone, displayzone types a name into the zone label, and securitycheck is the update check. ClockState fields have the same problem: zonefresh means a zone was just shown, zoneindex is the next catalogue position, zonediff is the offset, zonedst is the daylight-saving flag, and timesynced and updatechecked only record that a sync or check has been started. I am renaming them to onZoneTimer, onClockTimer, showNextZone, typeZoneName, checkForUpdates, zoneJustShown, nextZonePosition, zoneOffset, zoneDaylightSaving, timeSyncStarted and updateCheckStarted. I am also using camelCase for zoneTimer throughout.

This is a pure rename. Each method body and guard stays as it is, including the check that the update flag is set before the check runs. Every caller has to follow: the Rotation constructor and its members, the ClockWorld test fixture, the fake UpdateCheck, and this benchmark's RealWorld, NoCheck and the two timed loops. The fixture's label and picture names also change to zoneLabel, timeLabel, dateLabel and clockFace, so the assertions that read the change log by label name have to match. The existing tests should pass unchanged in meaning. A clean build proves that no old name is left in any override or call site. The benchmark should still time typing "Wellington, New Zealand" and one clock tick with a fresh zone.